Pressing F1 in the tariff editor does not behave like help elsewhere in the program. It opens the editor's page without jumping to the editor's section. If the pages for the current language are missing, it reports that help is not installed, even when the English pages are there. If the desktop has no program to open the page, it also reports help as not installed, even though the pages exist. The editor should use the same help behaviour as the main program and keep its own "not installed" wording. Users should reach real help whenever any of it is installed.

Today `TWirepennyTEMF::showHelp` does its own work. It picks "ro" or "en" from `LanguageSwitch::current()` and builds the path to `wirepenny-te.html` under `Paths::helpFolder()`. It returns only if that file exists and `OpenDocument` succeeds. In every other case it asks `ID_HELP_NOT_INSTALLED` and, on Yes, opens `Endpoints::downloadPage()`. Two different failures fall into that one branch. A missing Romanian page and a desktop opener that refuses the page both end in "not installed". The page also opens with no fragment, so the reader lands at the top of the page and not at the editor's section.

The shared `ShowHelp` already handles all of this. It resolves the URL through `HelpTopicUrl(HelpWindowClass(active), language)`. Going by its header comment, it shows the page in our own help window when no opener works. The comment on the editor's new call says the shared help falls back to English when the active language's page is missing. That lookup probably happens inside `HelpTopicUrl`, and I still need to confirm that. The only thing the editor needs that the shared code lacks is its own question text. The shared code hard-codes `MainText("ID_HELP_NOT_INSTALLED")`.

I could copy the fallback logic into the editor, but that is a second copy that will drift. Instead I give `ShowHelp` an optional `notInstalled` string that defaults to empty. When it is empty, the main program's text is used as before, so the existing callers and the F1 filter are not affected. The editor passes `T("ID_HELP_NOT_INSTALLED")`, and `ShowHelp` applies `.arg(Endpoints::webSiteText())` in both cases. The header comment needs to describe the new parameter. The editor source no longer needs the endpoints and launch headers but does need the help form header. One small difference: the editor used to open the download page with `true`, and the shared path passes `false`. I should check whether that flag matters for a web address.

The edge cases are these. Both languages are present. The pages are present but the opener fails. Only the English pages are installed while the editor is in Romanian. No pages are installed at all. The section anchor depends on `HelpWindowClass` returning "TWirepennyTEMF" for the editor window. That is probably the class name, and I need to check it.

In the test I replace the launcher with `SetProcessLauncher` to record the arguments and control success or failure. I point `WIREPENNY_DATA_DIR` at temporary folders for the partial and empty cases. A scope guard restores the launcher and the variable and deletes any `THelpForm`. The test checks the following:
- `acHelp` has F1 as its shortcut.
- Triggering it in English and then in Romanian opens the file URL of each language's page with `#TWirepennyTEMF`, and no message appears.
- With a failing opener, `THelpForm::current()` is visible, its browser source ends in `/ro/wirepenny-te.html`, and the fragment is TWirepennyTEMF, with no message.
- With only `index.html` and `wirepenny-te.html` copied into an English-only folder, the Romanian editor opens the English page with the anchor.
- With an empty folder and a queued Yes answer, exactly one message appears. It starts with the editor's Romanian "Ajutorul WirepennyTE nu este instalat!" text, and the only thing opened is the download page.

At the end the test clears the window's modified flag. That probably keeps the window from asking about unsaved changes when it is destroyed. The test file also gains includes for the endpoints, the launcher, the help form, `QScopeGuard`, `QTemporaryDir` and `QTextBrowser`.